The "All Keys in Section" box on the sections page is a plain text box. A key with a very long value makes it slow to lay out, unlike the Config Text view, which shows such lines cut with a note. It should show long lines the same cut way, and copying should still give the full keys. Also, in either view, once the user edits the shown text, copying should give what they see, not the stored report text. Today a selection over edited text maps to the wrong source positions.

The view currently holds a raw pointer to a vector of string_views owned by the caller. The comment says they must outlive the view. That works for the Config Text view, where the document owns the lines, but the section keys come from browser_.allKeys as std::string values that are rebuilt on each click. No long-lived storage exists there to point into. I'll have the view own its source: a vector of string_views plus a shared_ptr to the string they view into. The config view can share the document's rawText, assuming that is the shared_ptr the caller passes. For the keys box, a helper showLines concatenates the lines into one owned string, builds the views over it, and sets the cut text via shownText. Copying every string into the view would also work, but it would double memory for the big config text. The shared owner avoids that.

The edit case matters because sourcePosition maps document positions through the cut-line layout. After typing, that mapping no longer holds. So when document()->isModified() is true, or there are no lines, sourceText falls back to the plain document text. I'm also fixing that fallback to take min(from, to) and abs(to - from), since a backwards selection gave a negative length before. Callers must clear the modified flag after loading; showConfigText inserts text slice by slice, so it needs setModified(false) at the end. setPlainText probably resets it already for showLines, but I should check. Memo1 becomes a ReportTextView, and ListBox1Click uses showLines, including an empty list for clearing.

The test should click a section whose key has a long value. It should check that the note text appears, that select-all and copy return the full "Memory=…" line and "CPU=CPU;486", and that after setModified(true) the copy equals the shown plain text.